The CRC-32, SHA and table-cipher code each carry their own copy of the "which x86 form may run here" logic. Each has its own platform macro, its own processor probing, its own list, fastest and choose functions, and its own way of falling back when a form the processor lacks is asked for. The copies have already drifted: CRC-32 clamps by order, while SHA searches its list. I want one shared way to list, choose and force a form for every family. Tests should reach all families the same way, and the rules should live in one place.

Today the CRC-32 unit defines KEPLO_CRC32_X86_FORMS on x86-64 with GCC or Clang. It probes the processor with three helpers, HasPclmul, HasVpclmul256 and HasVpclmul512, which call __builtin_cpu_init and __builtin_cpu_supports. Crc32Forms builds a vector from them, and FastestCrc32Form takes its back. ChooseCrc32Form clamps any form above the fastest and then swaps the Crc32Routine pointer. SHA repeats this pattern with its own macro and a raw cpuid read for the SHA bit. Its fallback is a find in the list, not an order comparison, because the SHA extensions need not come with AVX2. The cipher header has a third copy. So there are three probes and three fallback rules, and the tests hold a private TFormScope per unit.

My plan splits each family's job into two parts. The first is a pure predicate, Allows(Form, features), that says whether a form can run given a struct of processor features. The second is Use(Form), which installs that form's routine. Both are members of a TFormFamily specialisation. Listing, choosing the fastest, falling back and forcing in tests then live once in the shared ProcessorForms code. I prefer this to keeping each unit's vector-building function. A predicate over a features struct can be tested with made-up features. It also removes the question of whether fallback is ordered or searched, because the shared code can filter All by Allows and take the last entry. The SHA case shows why the shared code should filter the list rather than compare by order.

For CRC-32 the rules stay as they were. Pclmul needs pclmul and SSE4.1. Vpclmul256 adds AVX2 and VPCLMULQDQ, and Vpclmul512 adds AVX-512F. Table is always allowed. The switch covers every enumerator, with a trailing return false. The predicate uses KEPLO_X86_FORMS as a value in an ordinary expression, not only in #if. The shared header therefore has to define it as 0 or 1 on every platform, not leave it undefined. I need to check that, and also that it is only 1 where <immintrin.h> and the target attributes exist. Use keeps its #if around the x86 cases. The non-x86 path probably still ends on the table routine, but I should confirm the rest of that switch.

Other work follows from this. The header that declares TCrc32Form needs its TFormFamily specialisation with All in slowest-first order. The old Crc32Forms, FastestCrc32Form and ChooseCrc32Form declarations go. Every caller of them, including the unit's start-up choice, moves to the shared calls. The test helper becomes a shared TForcedForm.

The tests should keep pinning several things. The available list starts with Table, rises strictly, and ends with the fastest. Every available form gives the bit-by-bit register at every alignment, and chains across calls. Forcing Vpclmul512 on a processor without it still gives the right CRC through the fastest available form. Forcing a form also has to be undone afterwards. A direct check of Allows with made-up features would also be useful, for example that Vpclmul512 is refused when AVX2 is missing.